In the WebUpdateManager test that covers answers and message boxes for manual and automatic update checks, two conditional EXPECT_EQ assertions sit under bare if statements without braces. Macro-expanded assertions in unbraced ifs can trigger dangling-else warnings and are fragile to edit. They should be braced so the test builds cleanly and reads unambiguously.

Inside the loop over cases in AnswersAndBoxesOfManualAndAutomaticChecks, two checks are guarded by single-statement ifs. One checks that the first message box has MB_YESNO buttons when a new version is reported. The other checks that it has MessageKind::Error when there is a refusal and reporting is on. EXPECT_EQ is a macro that probably expands to its own if/else. With no braces around it, compilers can warn about an ambiguous else, and someone adding a second line under either if would silently put it outside the condition. Wrapping each body in braces fixes both problems. I prefer that to turning the conditions into EXPECT_TRUE expressions, which would make the failure messages worse.

The meaning must stay exactly the same: the same conditions, the same assertions, and the same `<< c.what` context. Nothing else in the test or the manager needs to change. The check is that the test still compiles and passes, now without the warning.